When the server rejects a submission with an HTTP error, the message box gives only the status code and our general reading of it. The server's own short explanation, such as "Not stored.", is thrown away. Users need to see it to know what actually went wrong.

Right now HttpClient::reply_of reads the response code. For 400 and above it sets reply.error from http_status_message(status) and drops the body. http_status_message maps the status to a meaning: an account refusal, a missing page, too large, too busy, a server failure, or just the code. What the server wrote never reaches the user. I want to pass the body into http_status_message. I'll keep the current status-to-text switch as a helper in the anonymous namespace, and append " The server says: "…"" to its result. That keeps one place where error text is built, instead of gluing the body on in reply_of.

The body is not always worth showing. Error pages are HTML, and a long text would not fit a message box. So I trim it and leave it out when it is empty, longer than 300 characters, or contains '<'. The header declaration and its comment need updating, and the header now needs QByteArray. The test should feed "Not stored." with each status. It should check that the message still starts with the HTTP code line and contains the meaning, and that it ends with the quoted server text.